When the loader refuses a bytecode image, all anyone gets is a generic fatal error with no detail. The loader should say why, naming the byte and what was wrong, in the same wording the image reader here already uses, so bad images can be diagnosed.

This reader checks images the way the loader does. When a width byte is not 1, 2 or 4, it names the offending width from a private table of names: "code offset", "method index", "type id", and so on, one for each of `Image::kWidthCount` widths. The loader now has to produce the same kind of message, for example "byte 27: interface count width is 3, not 1, 2 or 4". If it kept its own copy of those names, the two could drift apart in spelling or order, and the tests that compare exact reason text would break in confusing ways.

Rather than copying the table, I'll move it into a shared image-format header that both sides include. This file then indexes that table by the same `i` it uses to read the widths. A `static_assert` ties the shared count to `Image::kWidthCount`, so adding a width without naming it fails at compile time. The order of the names must still follow the order in which widths are read, and the assert cannot check that. Tests should therefore pin the exact loader reason for a bad width at a known byte.